The test box driver answers another process's message boxes and records what they say, but it leaves no picture of how each box actually looked. When a test fails over a box, or when someone wants to check the icon, layout or text wrapping, the recorded text is all there is. A script should be able to name a folder. Each box should then be saved there as an image of what the screen shows before it is answered, numbered in the order the boxes appear. When no folder is given, nothing should change.

Today AnswerBoxes finds each box that belongs to the watched process and waits 50 ms so the box can finish drawing. It then calls ReadBox to capture the box's contents, picks the next scripted answer from script.answers and appends the box to script.seen. The box belongs to another process, so I cannot ask it to paint into a DC of mine with PrintWindow-style tricks and trust the result. The simplest dependable source is the screen itself. I bring the box to the front with SetForegroundWindow, force a full repaint including the frame and children with RedrawWindow, wait briefly, and BitBlt the window rectangle from the screen DC into a compatible bitmap.

For the file format I'll write a plain 24-bit BMP by hand: a BITMAPINFOHEADER with positive height (bottom-up, matching how BMP stores rows), rows padded to four bytes, and GetDIBits to pull the pixels. Encoding PNG would need GDI+ or a library, which is more than a test helper deserves. I check GetDIBits returned the full row count and that every WriteFile wrote everything. The bitmap has to be deselected from the memory DC before GetDIBits reads it, and the handles get released on every path. An empty or inverted window rect returns false instead of creating a zero-size bitmap.

The script needs a new field, `screenshots`, which holds the folder. I'll accept it with or without a trailing separator and append a backslash only when neither '\\' nor '/' ends it. The name is box plus the 1-based position, taken from script.seen.size() + 1 at the time of capture. I take the capture before the answer is chosen and before the box is pushed, so the picture shows the box unanswered and the number matches its later index in seen. If a script is reused with seen already filled, numbering simply continues. I'm also adding TBoxScript constructors so callers can pass answers, prior boxes and the folder in one expression. The default constructor and the new constructor's defaulted parameters keep existing aggregate-style uses working, though existing call sites still need a look to confirm they compile.

A failed save is ignored deliberately. A screenshot is a diagnostic aid, and it shouldn't turn a passing answer run into a failure or keep a box unanswered. The folder must already exist; I won't create it. One caveat is that the screen copy catches whatever covers the rectangle, so SetForegroundWindow may be refused and another window may overlap the box. That is why there is a repaint and a 200 ms pause, and I accept that this is best effort.

A test should drive a process that shows two boxes with a screenshots folder set. It should check that box1.bmp and box2.bmp exist, start with "BM", and have a size equal to the headers plus the padded rows for the window's dimensions. A second run without the folder should write nothing, and the answers and seen records should be unchanged in both cases.